Entering a macro through getipc costs too much when macros are called in tight loops. Every call pays fixed overheads that are large next to the small amount of real work. Entry should be cheaper, with the same behaviour, and Ctrl-C must still interrupt.

On entry, getipc calls chkio(0) before it runs the step loop. Inside the loop, chkio(0) also runs whenever the low ten bits of the step counter are zero. When a record is loaded, it copies nw WORD entries into wrdtab with a single memcpy whose size is only known at run time. Macro bodies usually hold only a few 16-byte words, so starting a general block copy costs more than the bytes it moves. The full I/O check on entry is probably also heavier than a short macro deserves. My plan is to call pollio() on entry instead. I still need to confirm it is a lighter poll that catches a pending Ctrl-C.

I will replace the block copy with a loop that copies one WORD at a time with a fixed-size memcpy. That keeps unaligned reads from the record valid and lets the compiler inline each copy. nw of zero still copies nothing. The periodic chkio in the loop stays, so a loop of pure jumps can still be interrupted. A test should check that wrdtab and argmap match the record byte for byte after entry, including the type fix-up that follows. It should also check that Ctrl-C still stops a macro that only jumps.